Grading a paper blocks on reading the page. PaperGrading::BitBtn1Click asks the HTML view for every answer and waits for them in one synchronous call. The view is moving to an asynchronous read, where the inputs come back through a callback, so grading has to keep working on top of that. Callers need to learn the final result when the page answers, and also when a run is refused early. The application's busy state has to stay held until the run really ends. A grading window closed mid-run must not crash. Separately, other features need a way to write their own rows in the same transaction as the grading.

Today BitBtn1Click does everything in one pass. It checks the document and the password gate, takes a BusyScope on the stack, asks the statistics question, and stops the answer clock. Then it calls view_.readInputs(inputIds(questions_)) and hands the returned hash straight to decide(). It writes the sheet, the statistics and the score record inside a Transaction, commits, and marks the page. The BusyScope is released when the function returns, and the clock flags live as locals.

The HTML view now answers reads through a callback that takes an InputsReply, so the synchronous shape no longer holds. I'm splitting the run in two. The first half keeps the checks, the gate, the stats question and the clock stop. The second half, finishRun, does the grading and the transaction from the reply. What the second half needs from the first goes into a small Run value: writeStats and the two clock flags. That lets the error path still resume the clock exactly as before. I'm choosing a callback, GradingDone, over a nested event loop, because a nested loop would reopen the re-entrancy the busy gate exists to prevent.

The BusyScope now has to outlive the call. I hold it in a shared_ptr to an optional, captured by the callback and reset right after finishRun, before done is called. That way whatever waited on Busy can start again by the time the result arrives. I also keep a reference to it in runScope_ so the destructor can release it. Every refusal path calls done with the empty result, so a caller always hears once. If the page answers synchronously, a shared "finished" slot lets BitBtn1Click return the real result. Otherwise it returns one with pending set.

Lifetime is the tricky case. The page's callback may fire after the PaperGrading object is gone. I give the object a shared alive_ flag, have the callback hold a weak_ptr to it, and return early if the object is gone. The destructor clears the flag and resets the scope, so the Busy is not left taken by a dead run. A running_ flag refuses a second grading while one waits, even without a busyGuard. running() exposes it. The type becomes non-copyable, since the callback captures this.

I'm adding onCommitting, run after the score record and before transaction.commit(). It receives the answer database, the result and a list of GradedQuestion built from the outcomes. A throw from it lands in the existing catch and fails the whole run, so its writes commit together with the grading or not at all. The local Transaction gets renamed to transaction so it doesn't shadow the Run parameter. The header needs busy.h, htmlview.h, memory and optional, and the InputState forward declaration goes.

Callers change too. Test helpers like gradeAndWait and readInputs now pump events until the callback fires, and the view tests move to the guitest helpers. Tests should pin down several things. done must fire exactly once, for both refused and completed runs. Busy must stay held until the reply comes and be free when done runs. A second click while pending must do nothing. Destroying the object before the reply must drop the answer and release Busy. A throwing onCommitting must leave no sheet, stats or score rows and resume the clock.